The file that builds the program's message texts (SystemText, WorkText and related functions) no longer passes the project's source formatting check. Many lines with long QStringLiteral pieces and long chains of concatenations run past the column limit that the rest of the code now follows. As a result, running the formatter over the tree leaves this file dirty, which adds noise to unrelated reviews. The file should be brought in line with the formatter. Every message a user sees, including spacing and line breaks, must stay exactly as it is today.

Each case in SystemText and WorkText fills S.MessageText, and sometimes S.MessageHead, S.MessageButtons and S.MessageInput, from QStringLiteral pieces joined with kPara, kCrlf and values such as ProgFileName, ProductWebAddress, HeldFiles and the S counters. The code is correct. The only problem is layout. Several literals and concatenation chains were wrapped for a wider limit than the formatter now enforces. Some examples are the ProgInSystem steps, the NewNameChars list, AutoLetterImpossible, the InterruptedRingKept text, and the long paragraphs in FisrtTimeMode and HelpShow. Running the formatter rewraps all of them.

I plan to take the formatter's output as it is and not hand-tune it. Two other approaches suggest themselves. One is to wrap those regions in formatter-off markers. That would leave this file as the one place that ignores the shared style, and it would keep drifting as the text changes. The other is to rewrite the English so each paragraph fits neatly. That changes what users read, and it is not the aim of this work. The formatter is probably set to break string literals. It does this by splitting a literal into adjacent literals inside the same QStringLiteral call, for example "...all necessary " followed by "files ". Adjacent literals join at compile time, so the resulting string is byte-for-byte the same.

The risky part is the break points. Each split has to fall at a space, and the space must stay at the end of the earlier piece, as in "Program " / "will " and "Rename, " / "without". That way no words run together and no extra space appears. Some of the existing text was already split in odd places, such as "Try " / "a .jpg", "to " / "view", and "do " / "not". Those splits stay as they are, and new splits sit next to them. The result looks a little ragged, but the text is unchanged. Where the formatter only moves a + or a kPara/kCrlf to another line, the order of the operands does not change, so the output is the same. I have to check that no piece is reordered or dropped. The ProgInSystem chain repeats file several times, and the AutoLetterImpossible chain mixes S.ActionName, S.AutoLetterLast and QString::number calls, so those are the two to check most carefully.

Nothing else in the file changes. The set of MessageId cases stays the same, the button and input settings stay the same, and the return values stay the same. The existing spelling in the texts, such as "probaly", "coninue" and "bellow", is left exactly as it is. Fixing it would change user-visible output, and that belongs in a separate change.

The same formatting pass probably also touches other files. The QV_MESSAGE_KEYS macro list needs its continuation backslashes realigned, because MessageInterruptedRingPutBackDone is the longest entry. These files should be reformatted together so the formatting check passes across the whole tree. The switch from S.ActionIndex to CurrentAction() in the help-line and selection code is separate work. It should not be mixed into this reasoning about message text.

For testing, the useful check is that every message comes out exactly the same. A test should set up representative state for each MessageId: a program name, a web address, held files, auto-letter values, a selected count and a single-name limit. It should then call SystemText or WorkText and compare the full S.MessageText, and where set S.MessageHead, against the expected strings, so that any lost or doubled space at a split shows up at once. A second check is that the formatter in check mode reports no changes for this file.